The script runner has no way to simulate Japanese input-method text. Scripted tests of the new Japanese features (postal-code lookup, Japanese settings) therefore cannot exercise preedit and commit behaviour. A script word is needed that sends a composition, preedit then committed text, to whatever widget has focus.

CScriptRunner::Run dispatches script words such as "type" (which calls TypeText with one argument) and "focus". Nothing in it drives an input method, so a script cannot show how an editor reacts to in-progress composition text versus committed text. I'm adding an "ime" word that takes exactly two arguments, PREEDIT and COMMIT, and fails with code 2 and a usage message otherwise. For the actual input-method events I'll reuse SendComposition from the Japanese dialogs' ime_composition header rather than building the events again here.

The target is QApplication::focusWidget(). Right after a dialog closes, the main window may not be active yet, so that can be null. In that case, if no dialog is open, I fall back to m_app.Window().focusWidget(). If there is still no target, I fail with code 1 and "nothing has the focus". Tests should cover the wrong argument count, the null-focus fallback after a dialog, and that the preedit-then-commit sequence reaches the editor.